Unpacking a large zip, such as a modpack with tens of thousands of small files, is far slower than it should be. Checking an archive against the extraction limits costs about as much as unpacking it again. Importing a pack has a similar cost just to find its manifest, profile or mod list. Writing each file also repeats filesystem work that almost never changes anything. Extraction and pack import should scale with the number of entries without this overhead. The limits must keep failing at once, and an existing link at a target path must still never be written through.

Today `check_limits` opens the zip with the general archive reader and walks every header with `next_header`. As it walks, it counts entries and adds up the announced sizes. That walk reads the local header of every entry and converts its fields, so the pre-check costs about as much as the extraction that follows it. Pack import has the same problem: `read_entry` calls `util::zip_read_entry` for each named file. That probably walks local headers up to the wanted entry, and it happens once per lookup, so `import_own` pays for it twice. A `ZipIndex` already reads just the central directory, so I'll use it for both.

For `check_limits` the index needs access by position. I'll give it `name_at(i)` and `entry_at(i)`, and rewrite `find` in terms of them so the record parsing lives in one place. The entry count becomes `entry_count()` compared against `opts.max_entries`, checked once up front. The old loop skipped anything that was not a regular file or had no size set. The central directory has no libarchive entry types, so I'll treat a name ending in '/' as a folder and count everything else, links included. That is slightly stricter, since a link's few bytes count toward the total. That's fine for a limit. I should check whether `entry_is_dir` recognises folders by anything beyond the trailing slash, because the two tests should agree. The error message now builds from a `string_view`, so it needs an explicit `std::string`. I also need to look at what default `ZipIndexLimits` `ZipIndex::open` applies. They must not reject archives that `opts` would allow.

On the import side, `import_own` opens the index once and reads both the profile and the mod list from it. `import_pack` opens one for the manifest probe inside the existing fallback lambda, so a file that is not a zip still throws there and falls through as before.

Writing files has two per-entry costs. `write_entry_file` calls `create_directories` on the parent for every file. Archives list a folder's files together, so I'll carry the last folder made in a small per-extraction state that also holds the running total. The call is skipped when the parent matches that folder. If an archive interleaves folders, the cost only falls back to today's. The other cost is a `symlink_status` check before every create. The create already uses `no_follow`, which probably refuses when a link sits at the path; that still needs a look for each platform. So I'll look for a link only after the create fails. If the path is a link, I remove it and create again. If it is not, I throw the original create error rather than the status error. Both callers, `extract_from` and `extract_zip_folder`, switch from a bare total to this state.

There are edge cases to keep in mind. A non-folder entry can carry a name that `made_folder` compares against, but the comparison is on the resolved target's parent, so distinct prefixes still differ. If an earlier entry's folder is later removed, the cache would wrongly skip creating it again. Nothing in these paths removes folders between entries, but that's worth keeping in mind.

Tests should cover several cases. An archive just over `max_entries` must fail before anything is written. An entry whose announced size exceeds `max_entry_size` must fail the same way. The total over `max_total_size` should fail with the prefix filter honoured, and folder entries should not count toward it. A pre-existing symlink at a target path must end up replaced by a regular file, with the link's destination untouched. Files spread across nested and interleaved folders must all land. Importing the launcher's own pack must still read the profile and the mod list, and a non-zip file must still be tried as an own pack.